The mapping from graphPrimitive to its GL enum is written out twice: once in the display-list code and once in the immediate-mode draw code. The two copies can drift apart when a primitive is added. I want a single shared definition that both places use.

Right now this file has a file-local glPrimitive inside an anonymous namespace, and drawBlock uses it for glDrawArrays. The draw file has its own identical copy in its own anonymous namespace, used by graphGLDraw::begin for glBegin and by vertices for glDrawArrays. Each copy maps points, lines, lineStrip, triangles and triangleStrip, and falls back to GL_POINTS. Nothing ties the two together, so a new primitive could end up handled in one and not the other.

I'll move this copy out of the anonymous namespace and give it a graph-prefixed name, graphGLPrimitive, so it has external linkage without clashing. Then I'll declare it in the graphGLList header and delete the copy in the draw file. The header declaration returns unsigned, probably so the header doesn't need GL types. The definition will return unsigned as well so it matches. bufferOffset and the other helpers stay local. A test should check that every enumerator maps to the expected GL constant.